The main wizard window carries the whole run. Starting the report, reading Kestrix.ini and the command line, running the unattended backup, writing the settings back and saving the report all happen inside it. The settings reader and the backup engine reach straight into its widgets. As a result, none of that logic can run or be tested without building the real window. I want the run's behaviour moved into something that does not depend on the window: the report, the settings, the engine, the command line and the exit status. The window should only show and collect what it holds, and the run should behave exactly as it does today.

Today TFormKestrix inherits UserInterface, SettingsControls and BackupControls, and it owns the Reporter, the BackupEngine and a WizardCommandLine friend. FormCreate does more than layout. After the large-fonts question it warns about a leftover important report, installs the exception handler on its own reporter, starts the report, reads the settings straight into the controls, applies the Welcome page and parses the arguments. FormClose writes the settings back from the controls and saves the report, and the destructor clears the exception handler. The engine asks the window for EditChemin and writes the trimmed path back into the field. ReadDisplayAndFlags calls SetTextureShown, UpdateBlockSizeText and SetTrackBarPosition on the widgets. The rules of the run are spread across widget calls.

My plan is a RunController that owns the reporter and the engine and drives start, shutdown and the unattended run. The window becomes a ControllerHost behind one narrow interface. That interface covers the message box, showing a Settings value and taking one back, closing, three unattended-run notifications, and the progress calls the engine needs. I would rather do this than keep SettingsControls and BackupControls and merely move the owner. Those interfaces still tie the settings reader and the engine to one method per widget, and a test host would need to fake every method. With Settings as a plain value, the reader assigns fields such as textureShown and trackBarPosition. The window keeps its control setters as ordinary public methods and copies the value into them in ShowSettings. The engine stops reading the window: PrepareDestination takes the destination and returns the prepared one, and LoadFileList returns an optional list of JobLine. The window keeps those lines and builds the backup's job in JobFromPages.

Several behaviours must survive the move. The destination's lone trailing separator was written back into EditChemin by the engine. Now whoever calls PrepareDestination has to put the returned path into the edit field, or the user sees the old text. The block-size report line must still describe the position held before the reading, and it now comes from BlockSize::Text on the settings value rather than from the label text. Clamping the Vitesse value moves to BlockSize::Clamp, and it must agree with SetTrackBarPosition's rule of bringing a position outside 0 to 6 to the nearer end. FormCreate will apply the Welcome page before controller_.Start rather than between the settings and the command line, so I need to check that ShowSettings still lands after the page is laid out.

The exception handler now probably belongs to the controller, since it refers to the controller's reporter. The window's destructor can then be defaulted, but I must make sure the controller clears the handler when it goes away. The important-report warning and the try/catch around start-up should move into Start along with the rest. The large-fonts question stays in the window and calls controller_.RequestEnd. The window keeps references named reporter_ and engine_ to the controller's objects. That works because controller_ is declared before them, so the initialisers run in the right order.

Outside the window, WizardCommandLine and the includes of BackupControls and SettingsControls go away. The settings reader and writer switch to Settings. BackupEngine takes a BackupProgress instead of BackupControls, and its progress calls are renamed to SetFileText, SetPosition, SetFileShown and Pump. ExitStatus becomes a forward to the controller, whose rule must keep the old meaning: 1 for a reported error, a ticked file left uncopied, or an untrusted root write.

Tests should run the controller against a fake host with no widgets. They should pin the ini echo lines and the clamped position, the trailing-slash trimming returned to the host, the order of the unattended start, backup-start and backup-end calls, and the exit status for each failure case. They should also check that the settings taken at close are the ones written.